The player's event handlers look up its controls ("Drive1", "Dir1", "File1", "MMControl1") by name every time an event fires. The device hook also compares the control's name string on every property change of every control. This happens on the window's thread, so per-event work should stay small. Typing a name wrong goes unnoticed until the event fires. I want the controls resolved once when the player is bound, and each handler to act on the already-resolved controls. What the player does for the user must not change: choosing drives, showing the insert-disc message, and playing or stopping a file.

Today `bindPlayer` wires everything by name. The lists start in `startFolder` through `setDrive`/`setPath` on "Drive1", "Dir1" and "File1". When a device is present, a property hook returns early unless `c.name != "MMControl1"` is false, and then forwards the device type, file name and command. Each handler calls `f.control("...")` or a setter with a literal name. That includes the free function `playChosenFile`, which runs close, set file name, open and play on "MMControl1". So every drive change, folder change, file click and button click does name lookups. The hook does a string comparison for every property change on any control on the form.

The work is small but it repeats, and it runs where the window has to keep answering. The rest of the work points the same way: the test bound on how long the window may block becomes a coarse 500 ms hang check. Stalls themselves are measured against a 50 ms goal by a separate benchmark. Cutting repeated per-event work in the handlers fits that goal. Resolving ids up front also moves any name mistake to bind time, which is probably where `form.id` would catch it. How `id` treats an unknown name still needs a look.

I'll put the four `ControlId`s in a small struct built once from the form, and move `playChosenFile` into it as a const member that uses the stored ids. One option is to keep a free function and pass ids in, but then every caller carries three values. Another is to hold pointers or references to `Control` objects. Those could go stale if the form's control storage moves, while ids are plain values and cheap to copy. The struct is copied into most lambdas by value. That matters for the `whenReadable` callback, which can run after `bindPlayer` has returned. If it captured a reference to the local struct it would dangle. The hook and the stop button only need the media id, so they capture just that. The two buttons "kkk" and "ttt" are resolved with `form.id` where they are bound, since nothing else uses them.

The hook now compares `c.index` against `media.index()` instead of the name. That relies on a control's index being stable and matching what the id reports. I should confirm this in `Form`, including for controls added after binding, if that can happen. The stale-answer logic in the drive handler stays as it is: the shared `latest` counter, the ticket, and the weak pointer that tells whether the form is still alive. Only the ids it uses change. The message `kInsertDisc` and the reset of the drive list to the folder's drive are untouched.

For this to compile, `Form` needs overloads taking `ControlId` for `on`, `control`, `setDrive`, `setPath`, `setCommand` and `setFileName`. It also needs `id` on a const form and an `index()` on the id. Some of these probably exist already. The rest have to be added alongside, and other callers of the name-based versions can stay as they are.

Tests should pin down the following. Starting the player sets the drive text and both paths without raising events. Choosing a readable drive moves the folder list, and an unreadable one shows the message and restores the drive text. A stale readability answer is ignored, and so is one that arrives after the form is gone. Clicking a file sends close, file name, open and play to the device. The stop button sends stop. Property changes on controls other than the media control never reach the device.